The main frame exposes its command, output and master windows, its engine process and its running flags as plain public data members. Any code, tests included, can reassign or reset them and bypass the frame's own bookkeeping. The engine process is handed out as an owning smart pointer, so callers have to unwrap it. The frame should keep sole control of this state and offer only read access to callers, while the tests keep checking the same behaviour with the same names. Today the encapsulation is weak enough that one stray assignment could leave the frame inconsistent.

Right now the master-run tests reach straight into TFrameForm's members. They read frame.CommandWindow->FileName and frame.OutputWindow->historyEntries(), and they compare activeWindow(frame) against frame.MasterWindow. They check frame.EngineRunning as a bare bool and call frame.EngineProcess.get() to obtain the raw EngineRun pointer from what is evidently a smart-pointer member. The document tests do the same thing with MasterWindowOpen. Every one of these is writable from outside, and nothing stops a test or another form from swapping a window pointer or resetting the engine process behind the frame's back.

The root of the problem is that the frame's core runtime state is public data. The window pointers, the running flag and the owned engine process are invariants the frame maintains itself: it creates the windows, starts and tears down runs, and drives the timer. I want that state private, with read-only accessors. I'm keeping the existing names, so CommandWindow(), OutputWindow(), MasterWindow(), MasterWindowOpen(), EngineRunning() and EngineProcess() become const member functions. Each call site other than those for EngineProcess then gains only a pair of parentheses. Renaming to get-prefixed forms, or adding a friend test class that can still touch the fields, would churn every call site without buying anything, and the friend route would leave the fields open. EngineProcess() returns a plain EngineRun pointer and ownership stays inside the frame, so callers no longer need .get(). In masterLeavesCommandRunAlone the captured commandRun is compared against frame.EngineProcess() later on, and pointer identity carries through unchanged.

I need to watch a few details. Pointer comparisons such as QCOMPARE(activeWindow(frame), frame.MasterWindow()) must still compile, so the accessors should return the same concrete pointer types the fields had. TCommandEditForm* for the command window is needed because startRefusals uses static_cast<TEditForm *>(frame.OutputWindow()) in a ternary against frame.CommandWindow(). The lambda in masterShowsEachCommandFile calls frame.CommandWindow() while the modal progress dialog is up, which is a pure read. The accessor has to stay cheap and side-effect free there so it doesn't disturb the run it is observing. EngineProcess() may return null when no run is active, and callers should treat it that way.

I'm not touching everything. CommandFileName, OutputFileName, EnginePath and the other configuration strings stay as they are in these tests, so this step covers only the windows and the engine state. It is a narrower encapsulation, and the settings can be handled separately if that is wanted.

Beyond this file, the frame's header and implementation need the members moved to private storage and the accessors added. Every test file that touches these members needs the same mechanical update: the run tests, the frame tests and the document tests. Any non-test code outside the frame that reads or assigns these members probably needs a look too, and any spot that assigns rather than reads will need a proper frame method. One of the run tests also picks up IniFile from core/ rather than app/, so its include has to follow wherever that header lives now.

The tests themselves should keep pinning the same behaviour through the new read path. After a master run, CommandWindow() holds the last file with the "COMMAND - " title, and OutputWindow() keeps the earlier output and its history. A command run started before a master run keeps the same EngineProcess() pointer, still running, with EngineRunning() true. On a refused master file, MasterWindow() becomes the active window. If all of these pass unchanged apart from the added parentheses, the refactor has preserved behaviour.